When replace_file writes a file that does not exist yet, it still goes through a hidden, named temporary file beside the target and then a rename. The file should instead appear under its final name in one step, complete, with no intermediate name in the folder. Replacing an existing file should keep working as it does now. Either way the target must hold either its old bytes or all the new ones, never a part.

Right now replace_file opens a temporary through open_temporary, writes into it through PosixOutputFile, then calls name_temporary and renames that name over the path. When the temporary is anonymous (temp.name is empty), name_temporary links it into the folder under a ".new-" name built from the pid and an attempt counter, and rename then moves that name onto the target. For a brand-new target this is a needless detour: a hidden file shows up in the folder, and rename does extra work, when the anonymous file could just be linked straight to the target's name.

So before naming, I try linkat from /proc/self/fd/N to the target path with AT_SYMLINK_FOLLOW. linkat will not overwrite, so it succeeds only when no file has that name, which is exactly the case I want. If the target exists, or the link fails for any other reason, I return false without reporting anything, and the existing name-and-rename path runs. That path reports its own failures as before. I only try this when temp.name is empty, since a named temporary has no anonymous descriptor to link. The "/proc/self/fd/" string is now needed in two places, so I move it into a small helper that name_temporary also uses. The fsync comment needs updating to cover the link as well as the rename, and so does the header comment on replace_file.

Tests should check that a new target ends up with exactly the written bytes and that no ".new-" file is left in the folder. They should also check that an existing target still gets replaced whole. After the early return, the cleanup of temp.fd probably still happens, but that needs a look.